Opening a page through the desktop's opener breaks when the opener hands the page to a browser it starts in the background and returns at once. The program's group is ended as soon as the opener returns, and again when the object goes, so the freshly started browser is killed. What the program starts should run on, outliving both the object and this process. The opener itself must still be collected once it ends, so no zombie is left, and its own exit code must be kept.

Today ProcessGroup::start does not run the program directly. It spawns /bin/sh in a new process group, and that shell traps TERM, waits for the program, then sends kill -TERM 0 so the rest of the group ends with it. On top of that, running() ends what is left of the group once it collects the program, and the destructor calls end(). That model fits a browser run in the foreground. But an opener like xdg-open forks the browser, exits, and the browser is killed right away. A release() call would not save it, because the shell's kill -TERM 0 fires anyway. So I am dropping the ending entirely rather than patching around it: no shell wrapper, no end(), no release(), no endGroup. I spawn the program itself with POSIX_SPAWN_SETSID, so neither a terminal's signals nor signals sent to our own group reach it. I also keep the session id, which is the pid, so members() can still list what the program left behind once it has been collected. For that, readStat has to read the session field instead of pgrp.

The destructor now only calls running(), which collects the program if it has ended and leaves it running otherwise. waitpid should retry on EINTR. exitCodeOf no longer needs to map shell codes above 128 to -1. Tests should cover three cases: an opener that returns 0, one that exits with 3, and one that runs until told to stop. In each, the exit code is kept, the background child is still alive after the program returns and after the object is destroyed, and the program itself leaves no zombie.